The three calls that install session callbacks (OxfrSetSessionCallbacks, OxfrSetLinkCallbacks, OxfrSetTransferCallbacks) each repeat the same handle check, locking and copy-or-reset steps. The copies can drift apart, and a fix to one can miss the others. All three should share one body, with exactly the same behaviour as today: rejecting a null session, locking, and clearing when given null.

Each setter does the same four steps. It returns Fail(OLNK_E_HANDLE) on a null session, takes s->m in a lock_guard, assigns *t or a value-initialized struct to its own member (scb, lcb or tcb), and returns 1. Only the member and the struct type differ. A file-local template parameterized on the callback type T and a pointer-to-member T OxfrSessionImpl::* expresses that cleanly. Each public function becomes a one-line forward passing &OxfrSessionImpl::scb, lcb or tcb. A macro would also work but is harder to read and debug. Three small helpers would still leave the check-and-lock block triplicated.

The helper is static so it doesn't leak out of the file. The template deduces T from both the member pointer and t, and these agree. I have to keep the nullptr branch resetting to T{}, because callers rely on passing null to clear callbacks. Locking stays on the same mutex. Fail in this file is the existing handle-error helper, and its default return value should give 0 as before, though that is probably worth a quick check. Tests should check that each setter returns 0 with OLNK_E_HANDLE on a null session, returns 1 otherwise, and that passing null clears that set without touching the other two.